When the word splitting setting (Unicode words) is changed from the config dialog, a monitor that is already running does not notice. It keeps indexing new files with the old splitting and keeps its stale word ids. The monitor should pick up the change when it is told paths changed, and note the new setting in its log.

Today CDlgIdxMonitor::DoReload reloads the watch paths, refreshes the path counts, writes a row for the change kind and restarts watching. It never rereads the word splitting. CFullTextIndexer reads that setting only once, in Init, so a long-running monitor goes on splitting the old way. The config dialog probably posts the same paths-change message after it changes the splitting, so DoReload is the natural place to hook in rather than adding a new message. I'll have the indexer reread the setting there and return whether it flipped. When it did, I'll log a second row with WordsSettingText for the new state.

The cached word ids (wordIds_, stored_, storedFileId_) have to be dropped every time the setting is read, not only when it flipped. A change clears the index's words, so a kept id may name a different word by now. A test should change the setting while the monitor runs, send the paths-change message, and check that new files are indexed with the new splitting.